The display list for the smooth surface is sized from the grid's triangle count before the colour bands cut it. A scan with many bands can draw far more triangles than that figure suggests, so the depth or step chosen can overrun the triangle or memory allowance. Planning should use the number of triangles actually drawn, and should not spend long counting a build that is clearly too big.

Today the header offers only SmoothTriangleCount, which gives the grid triangles at a depth, before the colour bands split them. The planner can only scale from that figure. The bands can multiply the count, and the multiple depends on the data and colours, so no formula in this header captures it. The dependable count is the build's own. I want a way to run a builder with its scan and colours already bound into a sink that keeps nothing and only counts, so that cells, subdivision and banding match what is really drawn. Polygons count as fans of their corners, quads count as two triangles, and lines count as nothing.

A full dry run of a huge build would be slow. So the count stops as soon as it passes a limit: the counter throws an internal exception, and the entry point catches it and reports Passed. It also records the share of rows walked, taken from the Progress callback, and still forwards Progress to the caller. The tally type comes from ListBudget.h, so I include that here. The planner's test then feeds a fake count function. It should pin down the chosen depth and step, and check that no count goes far past the allowance it was given.